When the error-model fit fails, the .brv writer leaves out the whole analysis and writes only the measured feedrate. The circles and ISO values were still measured and are valid, so they should be written. Reading the file back should give them too.

Today addAnalysis looks only at c.Results.ResultsValid. When that is false it writes just measuredFeedrate() and returns. That is right for a case that was never analysed. It is wrong after a failed fit, because CalcLSC and CalcMeasurement have already produced the LSC, MZC and ISO values for the runs the case holds, and those values stand on their own. I can't reuse ResultsValid, since it means "the error-model fit ran". So the measurement step needs its own flag. It is set when CalcMeasurement runs in AnalyseCase and also when a stored case is read. It is cleared wherever the runs change or are put back as read, meaning ResetRuns, the restore path in frmSave and CmdNewMeasurement. An invalidate() that clears both flags keeps those call sites from missing one.

In the writer, the early exit then applies only when neither result stands. When only the measurement stands, I write the rows up to ISO_G_CW, append the feedrate and return. SQUARENESS belongs to the fit, so it moves after that check, along with the calibrated mismatch rows that follow. A test should check that a failed-fit case writes the full case's leading rows through ISO_G_CW, ends with the same feedrate element and has no SQUARENESS. A dump round trip should read back the same circle and ISO values.